When a register finishes, the command-line progress line still reads in English ("done", "stopped: …", "written", "skipped", "differences", "s"). The tool's other messages are moving to Serbian Cyrillic. This end-of-run summary should also be in Serbian, so that users see one language throughout.

Today ProgressView::lineOf builds the finished line itself. It compares r.outcome with "Completed" and prints "done", or "stopped: " followed by the raw outcome code such as NoReply or Refused. It then appends English counts for records written, skipped, differences and seconds. The rest of the CLI is being moved to Serbian. RegisterTarget::label already says "серијски број", and RegisterJob is moving its stop messages into a shared StopText helper. So this line is the one place left that still speaks English and shows internal outcome codes.

I will have lineOf ask StopText::outcomeWord(r.outcome) for the word. That keeps the mapping from outcome code to user word in one place, instead of a second ternary here that could drift. It also covers every outcome, not just Completed versus the rest. The counts stay in the same order with the same %1 to %4 arguments; only the wording around them changes to "уписано", "прескочено", "разлика" and "с". A test should check the finished line for both a completed run and a stopped one. It should show the Serbian word, not the raw code.